A few statements in the code run past the project's line-length limit. Examples are the two LoadLibraryExW calls in the icon test helpers, a WaitFor expectation in the uninstall test, a message-box call in the wallpaper restore path and the tray icon loading in frmMain. They should be wrapped so every line fits the limit and the codebase reads and diffs consistently. Behaviour must not change.

In IconGroups and DrawnIcon, the UniqueModule is built from a single LoadLibraryExW call that passes LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. That puts the whole statement on one line that is longer than the limit the rest of the file keeps to. The same problem appears in the uninstall test's EXPECT_TRUE(WaitFor(...)), in the MB_OK message-box call in WallpaperChanger::RestoreOwn, and in the two LoadImageW resets in the frmMain constructor. I'm using one break style throughout, the one a formatter produces when it can't fit the arguments after the open parenthesis. The line breaks right after the outermost opening parenthesis and the argument list moves to one deeper indent. The alternative is aligning continuation lines under the first argument, as the old WaitFor and ShowMessageBox calls do. I'm not using it because with these long expressions it still overflows or wastes a lot of space.

Nothing else changes. The flags, arguments and control flow are the same, including the `if (image)` and `if (!image) return pixels;` guards. There is no logic to test. A build plus the existing icon and uninstall tests should confirm the behaviour is the same. It's probably worth running the formatter over the whole tree so that other overlong lines get the same treatment.